The order-number reservation and release functions read the time from the application clock themselves, and the caller passes only a day. So the reserved time (ydrq) and released time (sfrq) stamped into h_ddbhyl cannot be controlled from outside. Tests cannot set or check those stamps, and the day used for the number prefix can differ from the time actually written. Callers should supply the moment of the operation, and both the prefix day and the stamps should come from that one value.

Right now reserveOrderNo takes a QDate for the number prefix. Inside the insert into h_ddbhyl it separately calls appClock().now() for ydrq. releaseOrderNo likewise calls appClock().now() for sfrq, and discardUnstoredOrder reaches it without any time argument. The data layer therefore depends on a global clock. A reservation made just before midnight could also get a prefix from one day and a stamp from another, because the caller's date and the clock reading are taken separately.

I will have all three functions take a QDateTime now. reserveOrderNo derives the prefix from now.date() and writes now as ydrq. releaseOrderNo writes now as sfrq. discardUnstoredOrder forwards now to releaseOrderNo inside its existing transaction. After that nothing here needs clock.h, so the include goes. I considered keeping QDate and adding a separate time parameter, but one value keeps the prefix day and the stamp consistent by construction. The header comments should also say that the number is reserved and freed "at now".

All callers of these three functions, probably the order editors, need to pass the application's current time themselves. I still have to find each one. The existing test that reserves two numbers, stores lines and discards one should pass explicit QDateTimes, with 09:00 for reservations and 09:30 for the discard. It should go on checking that the discarded number gets a non-null sfrq, that the other stays null, and that a later reservation draws a higher number. Asserting the exact sfrq value would pin the new behaviour further.